Returns can't be handled while the till is offline. A customer who buys something during an outage and brings part of it back before the connection returns has to wait or be turned away. Offline, the till should accept a return of a sale made offline and nothing else. It should pay the refund in ordinary tenders, never onto the stored-value card, and hold the return until its sale has reached the server. When the till hands over its queue, the server should post that return exactly once, with its own lines, tenders, supervisor and the time it was taken. A repeated hand-over must not post it twice.

These offline tests cover three things today: sales paid while offline, the queue in the till's copy, and the hand-over that posts each queued sale on the server once. Returns are not covered. In confirmReturn, the time comes straight from Clock::now(), and nothing checks whether the till is selling offline. postPosReturn takes only the return number. So a return taken offline would be dated at the moment of posting, it would not enter the queue, and the server would never hear of it.

The copy only knows the sales it made itself, so offline the till can only take back one of those. A sale number from the server must be refused with the message that only offline sales can be returned. A stored-value refund must also be refused, because the card balance lives on the server and the copy cannot credit it safely. I am making both checks in confirmReturn, before anything is written, so a refused attempt leaves the copy untouched.

I am putting the return into the same offline queue as the sales rather than a queue of its own. That way it naturally waits behind the sale it takes back, and handOverNextOfflineSale hands over the sale first and then the return. A separate queue would need its own ordering against the sales and would add the risk of posting a return against a sale the server doesn't hold yet.

The record carries the confirmation: lines, tenders, supervisor and a returnTime. When that time is given, confirmReturn uses it instead of Clock::now() and passes it on to postPosReturn. The server then dates the return when it happened, not when the link came back. The tender parsing and the operator scope are needed on the return path as well as the sale path, so I am moving them out where both can use them.

The test sells the scarce goods and a syringe offline, then fixes the clock at 2026-12-13 10:05. It tries a return against a server sale number and expects the own-sales refusal. It loads the offline sale, drops the scarce line and offers the refund as stored value, which must be refused. It then pays the same amount in cash. After that, two items should be waiting. Handing over should post the sale first and then the return. On the server I expect exactly one return head for the sale, carrying only the syringe line and the supervisor 店长. The POS cash should be the negative refund, the POS time should be 2026-12-13 10:05:00, and the syringe stock should be back where it was before the sale. The return's number should also appear in the server's record of offline documents.

The lost-answer case matters as well. If every queue row is marked unsent again, both the sale and the return must come back AlreadyPosted, with still one return head and unchanged stock. Separately, a return that now carries an explicit time has to sit correctly in the goods ledger among the day's sales. Where sales keep their time it should be dated to the second, and otherwise by day. The running stock and moving average should match a full recalculation. That probably needs its own check in the returns tests.